The message box is locked to its design size of 460 by 150 pixels. When a message is long, the wrapped text needs more lines than fit, and the end of the message is cut off. Users must be able to read every message in full. The width should stay the same, and only the height should grow, and only when the text needs it.

Right now the constructor calls setFixedSize(size()) once, so the dialog stays at its design size no matter what display() puts into the text label. A long message wraps at the fixed width and then runs past the bottom edge. I keep that design size in a formSize member. After display() fills in the text and the icon, I lift the fixed constraints and ask the layout how tall it needs to be at formSize.width(). If the layout has height-for-width, I use totalHeightForWidth; otherwise I fall back to totalSizeHint. Then I fix the box again at the original width and the larger of the design height and the needed height. I polish the dialog and its children first, so that fonts and style metrics are settled before I measure.

The test should run over several text lengths. Short texts (one or two sentences) must keep the box at exactly 460 by 150. A long one (twelve sentences) must make it taller while the width stays 460. In every case, the label's heightForWidth must fit within the label's actual height, and the label must end inside the box.